The region marks made in monochrome mode last only until the next redraw. Paging or zooming the view, resizing the window or switching monochrome off erases the blue fill, and after a view change a run finds nothing to hatch. Delete and Esc also behave unevenly: with no hatch added yet they leave the marks on screen. The marks should stay with the drawing through every redraw and view change. Delete and Esc should always clear them, and Backspace should take back only the last one. Users can then move around the drawing while they pick regions, without losing their work.

Today a click in monochrome mode flood-fills the region straight into the paint box, and the screen pixels are the only record of the mark. When something calls Redraw, the back buffer replaces the picture and the blue is gone. That is why the monochrome test expects zero blue pixels once CheckBox1 is unticked. It is also why a PageUp after marking leaves Button3 with nothing to hatch, so AddLineN stays 0 and the label shows kDone. ClearHatch only acts when lines, points or arcs were added. Otherwise it leaves the screen alone, so Delete with nothing added keeps the marks.

The marks have to be kept apart from the screen: the seeds in drawing coordinates plus a monochrome raster the fill works on. After each redraw that raster is refilled and painted again. Filling the live screen again is not enough, because once monochrome is off the screen shows colour and a fill there would leak. So the marking draws its own picture with a print-mode copy of GraAttr. It reuses the back buffer only when that buffer is already the monochrome picture of the same window, which is why the back buffer's view has to be recorded. A resize makes the raster stale, so it is dropped and the marks are filled again at the next paint. A region that gets cut by the edge at the current zoom, or that is not closed, is refused with a beep and a status message instead of filling wrongly. A black pick mark should bound a fill the same way the drawing's own black lines do.

Delete and Esc both go through ClearHatch, so it now clears the marks first. When nothing was added it restores the screen from the back buffer instead of leaving the blue in place. Backspace drops only the last seed, restores the screen and repaints what remains. The headless command layer should learn the Backspace key and be able to report the seed count and marked count. The timings line gains the time spent drawing the marking raster.

The tests should pin down three things. Unticking monochrome keeps exactly the same number of blue pixels. Delete and Esc with nothing added leave no blue, no seeds and the counters at zero. A run afterwards adds no lines. The test that expects a view change to leave nothing to hatch now states the opposite of what is wanted, so it goes. A test showing that marks survive a page or a resize probably belongs with it.